With even loudness (normalise) on, starting playback stalls while the whole loaded call is measured for loudness on the playback thread. A call that is still decoding gets measured again on every start. Playback should begin promptly, with the loudness worked out in the background from the moment a call is loaded. Quiet calls with loud clicks should still end up at the target loudness.

Today the header keeps Loudness_ as an optional of optional double, measured lazily in StartChain by calling zel::EstimateLoudness over every decoded sample. That measurement runs on the thread that starts playback. If the recording is not yet ready, the result is thrown away, so the next start measures again. I want the measurement to be owned by a CLoudnessAnalysis object that runs off this thread. It is started on load, or when normalise is switched on, through a new StartLoudness helper. It is cancelled on Close and before another Load, so a half-finished measurement of the previous call is cut short.

StartChain should wait at most kLoudnessWaitMs (80 ms) for the gain. If no gain is ready by then, it builds the chain with the first guess, or with unity gain. In that case it sets GainPending_, and QueueBuffer then applies the gain to the chain each time it becomes available, until the gain is final. I won't block until the measurement finishes, because that would bring the stall back for calls played straight after loading or still decoding. LoudnessFound exposes whether the gain is final, so a test can wait for it. That test should load one call, switch normalise on, load a quiet, clicky call, wait for LoudnessFound, play it all through the fake device, and check that the measured output is within 0.5 of kTargetLoudness.